The recording table data source used by the table tests can give each section a header title and rows, but never a footer title. Tests therefore cannot check how a table lays out titled section footers, such as a long footer title wrapping and the footer growing to fit it. Sections need to be able to carry an optional footer title.

Today `RecordingTableSource::Section` holds an optional `header` and a list of `rows`, and the source answers `titleForHeaderInSection`. It does not override `titleForFooterInSection`, so it probably falls back to a default that gives no footer title. That leaves the new footer sizing in `UITableView::loadFooter` untested. That sizing is meant to wrap the title to the section's text width and add a gap above and below.

I'll give `Section` an optional `footer` with a `std::nullopt` default member initializer. Existing brace initializations that list only header and rows should then keep compiling and keep meaning no footer. The override is a one-liner, so I'll define it inline. It uses `sections.at`, which makes a bad section index throw rather than read past the end. The tests still need writing. They should pin down that a long footer title in an automatic-height footer makes the footer taller than a short one. They should also check that inset-grouped tables, whose text width is narrower, give a footer at least as tall, and that an explicit footer height from the delegate or the table overrides the computed one.